Several long lines in the storage test helper for the Matter key-value store and migration tests run past the project's line-length limit. These include the key map decoder, the u32 writer, the boot signature and the thread allocation. The neighbouring test and implementation files have the same problem. Because of it, the formatter check flags these files, and side-by-side review is awkward. Reflow the offending statements so that every line fits the limit. Behaviour must stay exactly as it is: no logic, names or defaults should change, only line breaks and continuation indentation.

The helper works correctly today. nvm_map reads the raw key map bytes and rebuilds each 16-bit entry from a low and a high byte. nvm_put_u32 writes a value as four little-endian bytes. MatterStorageChip::boot takes a before callback, a body callback and an optional hold_lock_ms that defaults to 0, then starts a MatterSrv thread with an 8192-byte stack. The only problem is width: each of these statements has a line that goes past the column limit the formatter enforces. The same thing shows up in the migration tests, the KVS manager and the migration code, so this is a formatting pass across the storage area, not a fix for one file.

I want the result to be exactly what the formatter would produce, not a hand-picked style, so the next formatter run doesn't undo it. For the one-line for loop in nvm_map, that means moving the body onto its own indented line. I could add braces there, but that would go beyond a pure reflow. For the nvm_put call, the Bytes initializer drops to a new line aligned under the first argument. The boot signature wraps after the second parameter. The vorn_thread_alloc_ex assignment breaks after the equals sign. I could shorten identifiers or split the thread allocation into temporaries, but either one would touch meaning and make review harder.

The edge cases to watch are the ones where a line break could quietly change meaning. A braceless for body has to stay a single statement. The operator grouping in raw[2 * i] | raw[2 * i + 1] << 8 must keep exactly the same tokens. The default argument on hold_lock_ms has to stay in place. The lambda that chip.boot captures should be left alone. I'll go through each touched statement token by token.

There's no new behaviour to test. What proves the change is that the existing migration and KVS suites still build and pass, including the read-failure loop and the fully-migrated checks. On top of that, the formatter run in check mode should report no differences for these files.